A run's results today carry only its path, volume count, plug-in counts, file list and TSNR values. Nothing records quality figures for the run, and a caller of the run command cannot see the samples the plug-in analysed. We want each run to produce image quality metrics (a run-wide IQM file and a per-volume table) and to report them in the run's result together with its maps and warnings. A caller, such as a test or a report writer, should also get a chance to inspect each finished run along with its samples.

Right now RunResult sits below RunOptions and holds runPath, volumes, counts, files and tsnrValues. writeRunOutputs reads the counts itself from the plug-in's CSV file or from its log table. Once a run's outputs are written, the samples the host read are no longer reachable. Whatever writes a report on a run only gets the path, volume count, plug-in counts, files and the TSNR map. It does not get the maps made, the computed quality, or the warnings that end up in the IQM file's "Warnings" (for example a missing repetition time). I'll widen RunResult to hold the MadeMap list, a RunQuality and those warnings. To keep quality on one path, I'll pull the count reading out into pluginCounts and combine it with sample statistics before anything is written.

I'd rather hand the samples to a per-run callback than store them in RunResult. A SampleView comes from the HostSession and is only valid while the session lives, so copying it into the report would either waste memory or leave it dangling. The RunHook therefore gets the result and the view, and I'll document that the view is only valid during the call. The hook runs after the outputs are written and never for runs the plug-in skipped. It may be empty, so runQuorvel checks it before calling. RunResult has to move above RunOptions so the hook type can name it, and the header now needs the functional, run_quality, sample_view and host_session includes. A test should check that the hook fires once per analysed run with a result matching report.runs, that its sample view is non-empty, and that a run the plug-in skipped produces no call.